The host relay tests carry a lot of duplicated setup. Nearly every test declares its own two parties and two port variables, then calls OpenPair with out-pointers and optional peer ports. One test, the one for configured peers joined both ways, only repeats what the SSRC rewrite test already sets up with the same joined pair. I want the fixture to own the shared pieces so each test reads as its scenario and nothing else. The two overlapping tests should become one test, and every behaviour currently checked must still be covered.

Right now OpenPair in the HostRelay fixture takes two out-pointers for the local ports and two optional peer ports. When a peer port is zero, that leg gets an empty peer address, which makes it latch. Most tests then declare their own Party a, b and uint16_t p1, p2 before calling it. The peers are only ever either both set to a.Port() and b.Port() or both left unset. So the real choice is just whether the pair is joined to a and b or left to latch.

I'll move a, b, p1 and p2 into the fixture and change OpenPair to take a single bool, to_a_and_b. It still opens the group, adds both items on 127.0.0.1 with port 0, stores m_item1 and m_item2, fills p1 and p2, and returns the group. I considered keeping the peer-port parameters as defaults, but every call would then still have to pass a.Port() and b.Port(). The bool states the intent directly and makes a mixed setup impossible to write, and no test uses one.

I'm folding ConfiguredPeersAreJoinedBothWays into the SSRC test, which already opens a joined pair and sends in both directions. Its distinctive checks are that the handles are valid and that each packet leaves through the other leg's socket. I'll keep the ASSERT_GT checks on the group and both items. I'll also receive with the via out-parameter and expect via to equal p2 for a-to-b and p1 for b-to-a. The merged name is ConfiguredPeersAreJoinedBothWaysAndSSRCIsRewrittenInRTPOnly. The old test sent payload type 0 and 8 packets with plain SSRCs. The merged one uses the SSRC test's packets, and that's fine because joining does not depend on the payload.

Tests needing extra parties keep only those locally, such as a_moved in the latching test and c in the source-override test. The telephone-event test builds its own items with a channel pointer and payload types, so it can't use OpenPair. It still uses the fixture's a and b and assigns the fixture's p1 and p2 instead of declaring const locals. The group-lifecycle test calls OpenPair(false) twice, stops and restarts the server, then calls OpenPair(true). Reusing the fixture's a and b across the restart is fine, since the parties are just sockets that outlive the server. It still checks that p1 is free after the stop.

I need to watch name collisions. Anywhere a local named p1, p2, a or b stays would shadow the fixture member, and OpenPair would write the member while the test read the local. So every such local has to go. Fixture members are constructed per test, so each test still gets fresh parties. Any binding those parties do now happens before SetUp rather than mid-test, which should not matter for loopback sockets. The concurrency test keeps the same flow with OpenPair(true).

Every assertion from the removed test must survive somewhere: positive handles, delivery in both directions, and the via ports. No test should change behaviour beyond sharing setup. The latching, source-override, teardown and churn tests should pass unchanged in substance.